Baked lightmaps show seams and dark edges. The two triangles that share a square cell still bleed into each other along their common diagonal when the map is filtered. The pixels around each cell stay black, so filtering at a triangle's edge pulls in black. Sample views that look straight up or down get a broken camera. Running "calc" a second time before the bake finishes swaps the colour map back into the slot the views draw from. The aim is clean, seam-free lightmaps from any view direction, and a repeated calc that bakes from the previous result.

Today `insetLightmapCoords` moves each corner one pixel into its cell, but not evenly. For the first triangle of a pair, corners 1 and 2 move by (-2,-1) and (1,2), so y - x along its diagonal grows by only one. For the second triangle they move by (1,1) and (-1,-1), which leaves its diagonal exactly on the shared one. Bilinear filtering at that line reads texels from both triangles, which is where the seam comes from. The baker also draws through the raw layout coords at first and only switches to inset coords later, so what is sampled and what is displayed differ.

I want each diagonal to end up two pixels from the shared one. That means moves of (-3,-1) and (1,3) for the first triangle, and (3,1) and (-1,-3) for the second. The first triangle's legs then become a - 3 and the second's a - 4. That breaks the hard-coded `a - 2` in the fits test in `layoutWithColumns` and in the column search in `layoutLightmap`. I'll name the loss `LIGHTMAP_INSET_LOSS` and use it in both places so they can't drift apart. I could shrink only one triangle by the full amount, but the cell would then be used unevenly. Moving both triangles symmetrically keeps the two halves of the cell alike.

Black margins are a separate problem that insetting alone can't fix. Filtering at a cell's outer edge still reaches unwritten texels. I'll add `fillLightmapMargins`, which works from the RGBA readback and grows drawn pixels (alpha 255) outward for a given number of passes. Each newly filled pixel takes the mean of its drawn neighbours, diagonal ones included. Pixels the passes never reach become black, and with zero passes only the drawn pixels carry over. The baker will use two passes.

The up vector is a real edge case. `render_view` sets up a look-at with y up, and that is degenerate when the view runs along y. `sampleViewUp` will switch to z up when the sideways component is at most 1e-3 of the length. I'll write that check as `!(sideways > ...)` so that a zero-length direction also picks z and never produces NaN. A view tilted about three degrees off y must keep y up. Since the draw callback takes no state, the eye and target have to live in a small static struct read by a wrapper around `draw_scene`.

The baker changes follow from all this. It stores the raw layout in the entry and installs inset coords from the first view onward. When `baseIsLightmap` is already set, a repeated calc must leave the textures alone. The views then see the previous lightmap, and the colour map stays aside until the finish.

The tests should pin several things down. Corner offsets and leg lengths for both triangles. Each diagonal at shared + 2 and shared - 2. The classic-rule overfill bound using the new constant. The margin fill on a small image: drawn pixels kept, a pixel two away filled, a midpoint averaged, the image edge reached, a pixel three away left black, and zero passes leaving only what was drawn. The up vector straight up, straight down, sideways, slightly tilted, and for eye equal to target, where the result has to be a unit vector.